Fetching the firmware index is a single request today: one dropped connection, one server hiccup, or one "busy, try later" reply makes the whole firmware lookup fail, even though the lookup would still wait about 20 seconds for it. I want the index download to ask again a few times when asking again could help, honouring any pause the server requests (Retry-After), and to finish its retrying well before the lookup gives up. Definite answers and local disk-write problems should still fail at once, with their cause. A short partial write should also not fail the download by itself.

Right now `onDownloadFile` checks the address, opens `m_file` for writing at the save path, and issues one GET through `RequestPolicy::request`. When `onDownloadFinished` sees a failure, it logs it and calls `reportFailure` straight away. It uses `cause.line("Index download")` when the body was written and the cause is a real request failure, and otherwise a line with the failure text and the URL. Nothing ever asks again. Since the lookup waits around 20 s for the index, a transient error throws away time the caller was ready to spend. `onReadyRead` also treats any `write` that returns less than `data.size()` as a failed download, although a short write is not necessarily an error.

I'll split request sending out of `onDownloadFile`. That function will keep the address, the save path, a retry count reset to zero and an elapsed clock started at the download's beginning. `sendRequest` will then open the file and issue the GET from those members, so a retry can call it again. Because the file is opened `WriteOnly`, each attempt truncates whatever an earlier, failed attempt left behind. I still want to confirm that the end of `onDownloadFinished` closes and releases the previous file and reply before the timer can fire.

Retries go through a member `QTimer`, single-shot and connected to `sendRequest`, not `QTimer::singleShot`. The reason is that `abandonRunningDownload` must be able to stop a pending retry, so a new download can't be overtaken by a stale one. Probably `onDownloadFile` already abandons the running download first; I'll check. The timer is `Qt::PreciseTimer`, because a coarse timer can fire up to a twentieth early, inside the pause a server asked for. The delay comes from `RetryPolicy::nextDelayMs` with the base delay, the attempt number and the cause, so that Retry-After is honoured. `FileDownloader` moves to the same function and the same precise timer, so both downloaders behave alike.

The rules sit in `retryLater`. It allows at most three retries after the first request, and no retry if elapsed time plus the next delay would pass a 15 s window. A request that would land after the caller stopped waiting is pointless, and the window stays inside the 20 s poll. `onDownloadFinished` only tries this when there is no write error, the cause is a failure, and `cause.isFinal()` is false. A disk that can't take the body and a definite server answer would come out the same on a second try. When `retryLater` declines, the failure line stays exactly as before. Each retry is logged with its delay and its count out of the maximum.

For the short-write problem, `onReadyRead` switches to `FileCopy::writeAll`, which `FileDownloader` moves to as well, so partial writes are finished rather than misread as failures. The header needs the new members and constants, a `setRetryDelay` so tests aren't stuck with the 500 ms base delay, and an updated class comment. The firmware index code splitting fetch from lookup is a separate concern.

Tests, with a short retry delay, should pin down several cases. A transient failure followed by success yields the complete file. A final cause is reported without another request. A write error is never retried. No more than three retries happen. A Retry-After that would push past the window fails at once instead of waiting. A server-requested pause is not cut short. Abandoning or starting a new download while a retry is pending sends no further request for the old one.